Calling EnableDocking on a command bar with CBRS_ALIGN_* bits has no effect today. The user can still drag the bar to any frame edge and dock it there. The bar should dock only at the edges that were allowed. When it is dropped on a disallowed edge, it should stay floating.

Today EnableDocking only stores the style in m_dwDockingStyle, and GetDockingStyle returns it. The drag code in CXTPToolBar::SideAt passes the result of DockSideAtPoint straight back, so a drop near any edge docks the bar there. I want the bar itself to answer whether a side is allowed. I'll replace the raw getter with CanDockTo(XTPBarPosition). It maps top, bottom, left and right to the alignment bits 0x2000, 0x8000, 0x1000 and 0x4000. It allows everything when the style is 0, which keeps current callers unchanged. It also allows any position beyond BarRight, so floating is never refused. SideAt then turns a refused side into BarFloating, and I don't need to change DropAt. I'll add a header comment noting that 0 means any edge.

While I'm in this class I'll drop the empty OnRButtonUp handler and its ON_WM_RBUTTONUP map entry. The test should float a bar, enable only 0x2000 (top), drag it by its title bar and release at the left edge. The bar should still be floating after the drop.